Reading a long log, or several at once, takes far more memory than the data warrants. Every row is held as a full row object with its civil time, instant, source and every reading, and sorting a source's rows sets aside a buffer for half of them even when the log is already in time order, which it nearly always is. A year of five-minute readings should read in a modest, predictable footprint. Rows must still come out in time order, once each, with the same crowded-day notes, CSV, charts and comparisons as now.

Today LogT::Rows is a std::vector<LogRowT>. SourceReaderT::TakeLine pushes each in-period row onto it, and Finish stable-sorts the source's fresh rows with RowOrderT, whose Key ties source (or a constant when sources are not kept apart), Instant and Values. It then looks for the first crowded day, merges the fresh rows into the older ones with inplace_merge, and drops equal neighbours with unique. The cost is twofold. Each LogRowT is wide, and stable_sort and inplace_merge both try to grab a temporary buffer on the order of the range they work on, even when nothing needs to move.

I am moving the log onto a packed row store, PackedRowsT, that keeps rows in a std::deque<PackedRowT> reached through Packed(). Each row carries a source index, Instant and wall seconds, with its values compared through the store's CompareValues. Because the comparison now needs the store, RowOrderT holds a reference to the rows and gains a three-way Compare. It orders by source index when SeparateSources is set, then by Instant, then by values. operator() and Same are both built on Compare, so equality and ordering cannot drift apart the way a separate lambda might. I keep this ordering and do not sort by wall time, so the "equal rows side by side" property unique relies on still holds.

The sort and merge become conditional. If the fresh range already passes is_sorted, I skip stable_sort and its buffer. The merge only runs when there are both old and fresh rows and the first fresh row is strictly less than the last old one. Otherwise the two ranges simply concatenate in order. When that boundary pair is equal, the old row stays in front and unique keeps it, which is the existing "first read first, and kept" rule. stable_sort still keeps equal rows within a source in read order. After unique and the erase, DropUnusedWide lets the store release value storage that no surviving row references any more.

FirstCrowdedDay used to compare civil Year, Month and Day of each row's Time. Packed rows carry wall seconds instead, so DayOf floors them by SecondsPerDay. It subtracts one when the remainder is negative, so walls before the epoch do not fold into the wrong day. The reported day is rebuilt with CivilFromSeconds from the first row's wall. I should check that this gives the same date the old Time field did. The distinct-row count per day uses order.Same exactly as the old lambda did.

Everything that took std::vector<LogRowT> from the log has to follow. RunCompare splits sources by walking indices while SourceIndex() matches, and it copies rows out by index because there is no contiguous vector to move from. ChartScript, DailyFigures and AppendCsv gain PackedRowsT overloads, with chart code made generic over the row container. SegmentStarts gets a template form, and WriteCsv and ViewScript take the packed rows. The benchmarks copy rows out instead of moving the vector and no longer call data(). Any other callers of log.Rows probably need the same look.

Tests should pin down that reading a log that is out of order, or fully in order, yields the same rows as before. Duplicates within one source and across sources must collapse to the first-read row, both with and without separate sources. The crowded-day note must keep the right date and count, including a day that straddles midnight and a wall time before 1970. Reading a source with no in-period rows after earlier ones must leave the log unchanged.